The asynchronous application scan captures a raw pointer to the scanner, so the scanner has to outlive the background task. A caller that drops its scanner early leaves the task reading freed memory. The running scan should keep its own scanner alive.

Right now ApplicationScanner::scan is a const member function. It hands the scheduler a background lambda that captures `this` and calls scanNow(). The header comment puts the burden on the caller: the scanner must outlive the task. Callers like TilioBackupManager::importBackup already hold the scanner in a shared pointer, and nothing ties the scanner's lifetime to the queued work. If a caller lets go of its reference before the scheduler runs the task, the task reads a dead object.

I am changing scan into a static function that takes a std::shared_ptr<const ApplicationScanner>. The background lambda moves that pointer into its capture and calls scanner->scanNow(). That way the task itself owns the scanner until it finishes. I am not keeping a member version that calls shared_from_this. That would only work for scanners that already live in a shared pointer, and it would fail at run time rather than at compile time. The header needs <memory>, and the backup import switches to the static call, moving its scanner in. Other callers of scan probably need the same update, which I still have to check.

The test should create the scanner inline as a temporary that the caller never keeps. It should then confirm that nothing is delivered yet and that exactly one background task is pending. After the scheduler runs until idle, the result should arrive with the bundle found.